The pairing card always shows a QR code for the Tarnwell iPhone app and always says to scan it with the app. Some people want to pair from any phone's browser instead, and then the card's wording is wrong. When the computer has no usable network address, the card still shows a code that can't work. The card should fit whichever way the phone connects, and it should say plainly when there is no network.

Right now QrCard keeps only a URL. caption() always returns the iPhone-app sentence. ensureCode renders whatever url_ holds, and paintEvent draws code_ or falls back to the error text. The content view is moving to a SystemWatch. It will hand over either an empty host while there is no usable address, or a choice between the app URL and a browser link. So the card needs two more states. I'm giving setURL a Caption argument that defaults to PhoneApp, so existing callers keep working, and the early-return check compares both the URL and the caption. Otherwise switching only the caption would never repaint. An empty URL means "no network" rather than a separate flag, which keeps url_ as the single source of truth. setNoNetwork is just setURL(QString()).

With an empty URL, ensureCode must bail out before it marks anything as tried, so a stale code_ from an earlier address stays in place. For the same reason hasCode has to check url_ too, not only code_. In paintEvent the empty case comes first and draws the no-network sentence in the card's code area, wrapped and centred, in the dark background colour on white. The caption changes with the state: a "join the network" hint, the camera wording for Browser, and the app wording otherwise. Tests should check each caption, that hasCode is false after setNoNetwork even if a code was drawn before, and that a caption-only change updates the card.